When the suite runs from a shared, read-only installation, each prefix now gets its own InstallDir: a per-machine folder of links to the shipped programs. The process listing does not follow this. Asking which processes run in the machine's InstallDir finds nothing, because the programs really run from the shared folder. Processes of the suite show the shared folder's path, not the machine's InstallDir. If the listing looked in the shared folder instead, it would also count suite processes serving other prefixes. The listing should report this machine's suite processes under this machine's InstallDir, and only those.

Today Membership::current sets installFolder from the parent of /proc/self/exe. That is the host folder of the running program. membershipWith resolves the folder asked about with weakly_canonical into runningFrom, and findMemberIn keeps a process whose host image lies in that folder. classify names the image by toWindowsPath of the host executable. With a shared installation, InstallDir is the machine's own folder, which holds links to the shipped programs beside the machine's own copies of the settings file and databases. Resolving it leads nowhere useful. Even when it does resolve, the processes run from the shared program folder, and they are named by that folder's Z: path, not by InstallDir.

I am putting the host program folder into installFolder through programFolder(). When machineInstallFolder() says a machine folder exists, I also record installDir() as machineInstallDir. In membershipWith, if the folder asked about matches machineInstallDir, I point runningFrom at the shared installFolder and set thisMachineOnly. The match ignores case and any trailing separator, as Windows paths do. In classify, an executable whose parent is installFolder is named machineInstallDir plus a backslash and its Windows file name. The suite's programs then appear where the machine believes they live.

Another option is to resolve the links in the machine folder and compare targets. That breaks once the updater replaces a link with the user's own file. It also does not solve the sharing problem: the shared folder serves every prefix, so each process must be checked. For processes that are not under Wine, the test is the process environment. I read /proc/pid/environ and keep the process only if namesThisPrefix accepts it. An unreadable environment excludes the process, since a process I cannot attribute should not be listed. Wine processes are already tied to this prefix by classification, so they skip the environment check.

Edge cases: when no machine folder is needed, machineInstallDir stays empty and behaviour is as before. Asking about any other folder is unaffected. Tests should pin down four things. Listing by machine InstallDir finds a suite process started with this WINEPREFIX and reports its image under InstallDir. A suite process with another prefix is excluded. Case and trailing-backslash variants of the folder still match. A folder the user can write keeps plain toWindowsPath naming.